The SFZ sampler benchmark measures plain regions, plain regions with the user's low-pass, and regions with their own filter, envelopes and LFOs, but not velocity-crossfaded regions. Velocity crossfades are common in libraries and should render about as fast as plain regions. Add a benchmark row for them so a slowdown in that path becomes visible.

Today the benchmark has three rows in the Row enum: plain, userLowPass and regionShaping. regionFor builds each region with loop points 1000 to 40000 and, for regionShaping, fills in filter, envelope and LFO fields on parsed.model. main prints one throughput line per row. A velocity crossfade sets a gain that is fixed when the note starts, so once the voice is running it should cost the same as a plain region. Without a row for it, nothing would catch a regression where crossfade gain gets computed per sample or pushes voices onto the slower shaping path.

I'm adding a velocityCrossfade value between userLowPass and regionShaping. It sets xfinLoVel to 20, xfinHiVel to 110, xfoutLoVel to 90 and xfoutHiVel to 127 on the model. The fade-in and fade-out ranges overlap between 90 and 110, so the gain is partial across a wide range of velocities, not just at the edges. I still need to check which velocity the benchmark plays its notes at. If it falls outside 20 to 127 the region would be silent or skipped, and the row would measure nothing useful. The row goes into the rows table as "velocity-crossfaded regions", and the header comment now describes four rows. What the row should show is throughput close to the plain row.